The benchmark that compares our analyzer with the plain read floor and with taglib gives numbers that cannot be trusted on a shared or noisy machine. Each reader runs once, one after another, so a burst of load elsewhere can land on just one of them and skew the ratios printed at the end. I want each reader measured several times, with the runs spread out so no reader is favoured, and a single representative figure per reader feeding the ratio report. The ratios should be stable enough that a change in the analyzer shows up as a real difference.

Today main registers read_floor, xanalyze and taglib, each with a two-second MinTime, and Google Benchmark runs them in sequence. RatioReporter::ReportRuns takes items_per_second from the counters for each run. It derives a wall-clock rate from real_accumulated_time, iterations and g_files.size(). With one run per reader, any transient load is attributed wholly to whichever reader happened to be running, and the ratio report inherits that bias.

I plan to register the three readers through one loop over a small name and function pair. Each gets five Repetitions with ReportAggregatesOnly, and MinTime drops to one second so the total time stays reasonable. To spread the load bursts evenly I turn on random interleaving. I do that by inserting --benchmark_enable_random_interleaving=true into a copy of argv before Initialize, rather than asking users to pass it. Because it goes in right after the program name, a user flag later on the command line can probably still override it. The inserted string must live in static storage, since Initialize keeps pointers into the array. In the reporter, aggregate rows other than the median are skipped. The median is more robust than the mean against a single disturbed repetition. Non-aggregate runs still pass through, so the loop keeps working when repetitions are overridden down to one.

The wall rate has to change too. For aggregates real_accumulated_time and iterations do not mean the same as for a single run. I compute seconds per pass from GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time_unit, and divide g_files.size() by that. I guard against a non-positive time. A test run should check that exactly one rate per reader lands in rates and wall_rates, that it comes from the median row, and that the millisecond unit converts correctly.